When a feed chosen in the settings window fails to download or parse, nothing tells the user. The clip list of the feed chosen before stays on screen under the new feed's name, and its clip keeps playing, so the user sees clips that do not belong to the chosen feed. A failure should not open an error box. It should say in the window which feed failed and why. It should leave no clip of another feed listed or playing, and it should go away once a feed loads.

Today cb1Change passes DownloadFeed only a success callback, which runs FillClipList unless the window is closing. When a download or parse fails, nothing is called, and the header comment says so: feeds "fail silently (the old clip list stays)". Settings.Channel has already moved to the new index, so cb2 and FClipList go on showing the previous feed's clips under the new name, and the player keeps playing one of them. No box should appear, because errors must stay empty and the standard error report is kept for player and settings-file failures.

I plan a hidden QLabel, StatusLine, placed just under the toolbar. I will add a FeedFailed(name, text) member and pass it to DownloadFeed as a failure callback. It writes "name: " plus ErrorReportText(text), with newlines flattened to spaces, and shows and raises the label. It then empties cb2, its tooltip and FClipList, and recreates the player so nothing from the earlier feed keeps playing. FillClipList clears and hides the line. The failure callback captures the name and a choice count, FFeedChoice. A failure that arrives late from a download cut off by a newer choice (cb1Change calls http.Disconnect first) must not overwrite the status for the feed chosen now. Comparing the counts is cheaper than tracking the request itself. The FClosing check stays.

The old test expected the list to stay. It will become a check of the line's text for a 404 ("missing: HTTP/1.1 404 Not Found.") and for a parse error (only the "bad: " prefix, since the parser's wording may vary). It also checks for an empty cb2, a new player with no movie, no error box, the line gone once feed 0 loads, and Channel=0 saved.